The copper-pipe screen (table II-9) cannot take part in reopening a kept calculation section. When a user brings back a section calculated earlier, the screen should select the same copper pipe again, outer diameter and wall, and show its inner diameter. Today it only knows how to compute forwards from what the user clicks. It also keeps its own copy of the calculate, record-publishing and size-query wiring, which the polymer screens are dropping. The copper screen should behave like the other building screens so that saving and restoring sections works the same way across every pipe table.

Right now frmtablII9 is a plain QWidget. Its constructor calls prepareCalculatorWindow with the copper record and keeps the returned ShownCalculation pointer. It wires resultsCleared to forget and calculateClicked to its own calculate. That calculate builds the size string by joining Label7 and Label8 with " × ", leaves the size empty when Check13 is ticked, and reads the diameter out of Text2. sizeQuery works out a system index from the four option buttons. Choosing a wall computes the inner diameter as outer minus twice the wall, parsed back from the label texts, and writes it into Text2.

The screen has no reverse path. Given a designation from a kept section, nothing maps it back onto Combo1 and Combo2. The state also lives only in label texts, so there is nothing clean to report as "the size currently chosen". The polymer screens are moving onto a shared BuildingScreen base that owns calculation, publishing and restoring. There each screen only answers kind(), chosenSize() and chooseSize(), and toggles the other-diameter mode. I want copper on the same footing rather than keeping a parallel copy of the calculate and sizeQuery logic that would drift.

So the constructor takes the TableRecord and passes it to BuildingScreen. One bind call replaces prepareCalculatorWindow and the manual connections for calculateClicked, Check13 and resultsCleared. It hands over the panel, the four system options, Check13, Text2, Command3, Label21, the link style and the three buttons. The copper record and the system index then come from the base instead of this file, so calculate, sizeQuery and the includes they needed go away. I hold the chosen outer diameter and wall as strings, outerDiameter and wall. chosenSize() returns copper::designation of the two. Choosing an outer diameter refills the wall list and clears wall, so the designation never pairs a new diameter with a stale wall. Choosing a wall now calls showCatalogDiameter with that designation. That is probably a catalog lookup, so the screen no longer does its own arithmetic on label text. I should confirm it fills Text2 the same way the old subtraction did. load() clears both strings along with the labels.

chooseSize walks every item of Combo1, and for each one every wall copper::walls offers. It compares the designation built from that pair with the one asked for. On a match it sets the combo index, runs chooseOuterDiameter, selects the wall item with chooseItem, runs chooseWall and returns true. Otherwise it returns false and leaves the combos alone. Going through the same handlers as a click keeps the labels, the wall list and the diameter field consistent. Matching on the designation rather than parsing it back into numbers avoids format mismatches such as decimal separators. Still, both sides must be built by copper::designation, and I need to check that kept sections were saved with that exact form.

Edge cases: with an outer diameter chosen but no wall yet, chosenSize carries a missing wall, as the comment says. Whether the base treats that as "no size" when calculating still needs a look. Ticking Check13 used to blank the size in the request. The base now owns that through the widgets passed to bind. The temperature side is handled in BuildingPanel, which matches "57" against "57,0".

Tests should check several things. chooseSize with a valid copper designation selects both combos, fills Label7 and Label8, and shows the catalog inner diameter. An unknown designation returns false. After picking a new outer diameter, chosenSize has no wall. After load it is empty. A calculation with Check13 ticked still leaves the size out of the request.